The segment grid index can give wrong answers at extreme parameters. With a huge but finite reach, a fold's tolerance can overflow beside a best near the top of the doubles. A cap blend that ends before it starts is treated as if it had a length limit. Far-out loose segments are only picked up within their rounding of the region, not within a spike's reach. The index should build nothing, or cover correctly, in each of these cases.

Today the header says the index needs four times the squared reach to be a finite double, and the build checks only that much. That is not enough. The tolerance of a fold is (D2 + best + 1) 1e-9. Even with a finite reach squared, a best near the largest double plus a finite visit can overflow, and the fold's proof then fails. So I want a fixed upper reach: kMaxReach = 1e145. Its square stays below half the rounding step of the largest double, which keeps the tolerance finite beside any best within reach. The build returns early when reach_ is not at most kMaxReach, and that test is written negated so that a NaN reach is caught too. I prefer a constant bound over checking every sum at query time, because the check then runs once per build, not in the hot loop.

Two covering gaps go with this. First, when capBlendEnd is below capBlendStart, the blend weight falls below 0 and never completes. In that case the cap must count as infinite, not as the max of the two values, so spikes get the 1e300 length. Second, loose segments are kept only if their rounding is not finite or their box grown by the rounding touches the region. They need growing by out as well, since their sharp ends are not listed as spikes. The header's covers text and the build comments must say all this. Tests should pin down three things: a reach just above the bound leaves the index empty, an inverted blend widens the region, and a distant loose segment within spike reach is visited.